Several tests in this file (and in its neighbours) are split into separate cases that build the same fixture and check closely related behaviour. In particular, the check that stray bytes in a written NIF report the block before them sits apart from the test that round-trips that same two-block file. I want related checks gathered into one broader test whose name says everything it covers. Every existing assertion and expected error message must be kept exactly. This leaves fewer, clearer test cases without losing any coverage.

Right now `WrittenFileKeepsRootsHeaderListAndBlockPlaces` builds `two_extra_data_blocks()` and sets `roots = {1, 0}` and `header_list = {5}`. It writes the file, reads it back and checks that the roots, header list and per-block type names, indices, offsets and values survive. Further down, after `MemoryFollowsTheBlocksReadNotTheBlockCount`, a separate test `BlockThatIsFourBytesLongerThanItsReaderNamesTheBlockBefore` calls `write_nif_layout(two_extra_data_blocks())` on the same fixture and corrupts the bytes in four ways. Both tests are about what a written file looks like and how the reader treats its block boundaries, so I'm folding the second into the first. The same consolidation is happening in the sibling test files.

The merged test needs a name that covers both halves. `WrittenFileKeepsItsPartsAndStrayBytesNameTheBlockBefore` says that the written file keeps its parts and that stray bytes name the preceding block. The old test body moves to the end of the first test, and the old test is deleted from its later position.

Merging brings a naming collision. The first test already has a `layout` variable, the layout of `written`, which it uses for `layout.block_offsets[1]`. So the second part's layout gets its own name, `two`, and every reference changes with it: `two.bytes`, `two.block_ends[0]`, `two.block_offsets[0]`, `two.block_ends[1]`.

I'm tempted to reuse the existing `layout` instead of writing a second one, but that would be wrong. `written` has two roots and a header list entry, while the comment on the last-block case relies on the real footer being a root count plus one root. That is what makes the leftover exactly 8 bytes after four zero bytes are inserted after the last block. With `written`'s two roots the leftover count would probably differ and the expected "8 bytes left after footer" message would break. The header list might also shift offsets. So the second part must keep laying out a fresh `two_extra_data_blocks()`.

The four cases keep their exact expectations:
- Inserting `{1, 2, 3, 4}` at the end of block 0 must still give "block 1 NiIntegerExtraData: separator != 0 -> previous block NiFloatExtraData misparsed".
- Setting the byte four before block 0's offset to 9 must give the "previous block -" form, since there is no earlier block.
- Inserting four zero bytes after the last block gives the 8-bytes-left message.
- Appending a single byte gives "1 bytes left after footer: a field layout is wrong".

These pin down both sides of the boundary check: the separator in front of each block, including the first one, and the leftover-byte check after the footer.

Nothing outside the tests changes; the reader's messages and `write_nif_layout` stay as they are. The risk is only in the test itself: a copied index pointing at the wrong layout, or a stale `layout.` reference silently checking the other file's offsets. I'll make sure no corruption case refers to `written`'s layout. I'll also confirm that the "zero blocks" test just above and the frame tests that follow are untouched.